The recording platform keeps its own window-class table, message queue and key-to-character rule, apart from the code the other platforms use. They have drifted. A class atom returned by RegisterClassExA is not accepted where a class name is expected: creating a window or unregistering by atom fails. An empty class name is registered instead of refused. I want the recording platform to follow the same class, queue and character rules as the other platforms, so the contract tests hold everywhere and recordings reflect what real programs see.

The recording platform keys classes by `classKey`. That function lower-cases a real name and turns an atom into "#" plus its number. `RegisterClassExA` stores each entry under the lower-cased name and hands out atoms counting up from `lastAtom`. Nothing ever stores an entry under "#…", so `CreateWindowExA` and `UnregisterClassA` given an atom look for a key that cannot exist, and they fail. The validity check only requires `lpszClassName` to be non-null, so "" gets through as a name. The message queue is a plain deque with a `quitPending`/`quitCode` pair. `takeMessage` hands out posted messages first, then the quit request whatever the filters, then input. `TranslateMessage` has its own letters/digits/space mapping.

The shared header already has a place for common pieces. I will make `State::classes` a `win32common::WindowClassRegistry` and `State::queue` a `platformcommon::MessageQueue`, and drop the local `WindowClass`, `classKey`, `matches`, `isInput` and `takeFirst`. I choose this over patching atom lookup into `classKey`, because the fix then lives in one place for every platform. The sdl_gl side is moving onto the common emulated user32 code in the same way. `RegisterClassExA` will hand the record to `classes.add`, which does the size/name/procedure/taken checks and returns 0 on refusal. `CreateWindowExA` will ask `classes.procedure(name, &registered)` and fail on null. `classRegistered` will use the same call. `UnregisterClassA` will call `classes.remove(name, hasWindows)`. The predicate is a scan of live windows.

That predicate needs a stable key to compare against. Comparing `classKey(w->className)` no longer works once the key function is gone, and a window made by atom should report a readable class name. So `WindowData` gets a second field, `registeredClass`, filled from what the registry reports, next to `className` as the creator wrote it. For an atom name (`WindowClassRegistry::isAtom`), `className` takes the registered form. The predicate compares `registeredClass` with the string the registry passes in. I need to confirm that `remove` passes the same form that `procedure` writes out, or live windows will stop blocking unregistration.

One ordering point changes. Before, an invalid record short-circuited before `takeFailure` was called, so a scripted failure was left for a later call. Now `takeFailure` runs first and the registry checks come after. A scripted failure for `RegisterClassExA` is therefore spent even on a record that would have been refused anyway. I accept that, but scripts that count on the old order deserve a look. The logged result stays "0" on any refusal, and the atom in hex otherwise.

For the queue, `destroyWindow` drops a window's pending messages with `discardFor`, and `post` uses `post`. `PostQuitMessage` and the empty-peek safeguard in `PeekMessageA` both call `postQuit(code, s.clock)`, so the quit message still carries the clock as its time. `takeMessage` becomes a call to `take`. I need to check that `take` keeps the order posted, quit, input and still treats characters as posted rather than input. `TranslateMessage` will post whatever `platformcommon::characterOf(wParam, false, false)` gives, probably meaning no shift or control held. It posts only when that value is non-zero. This may cover more keys than the old letter/digit/space rule, and recorded character messages can differ for such keys.

The contract tests should pin down two things. First, an empty name is refused like a missing one. Second, an atom stands for its name throughout: a window can be created by atom, unregistering by atom fails while that window lives and succeeds after `DestroyWindow`, and afterwards creating by the plain name fails too.